The test helpers can only build a gzip file from data held wholly in memory. That makes it impractical to test how the readers handle a small gzip member that inflates to far more than their size caps for samples, tables and track titles. Tests need a cheap way to make such a file, so that the caps get tested against a real oversized stream.

Today the header has one gzip builder, gzip_bytes. It takes the whole input as a string, deflates it in a single Z_FINISH call into a buffer sized up front, and then resizes to total_out. To feed it many megabytes of input I would first have to allocate all of them. Readers elsewhere now refuse or cut data past a cap, such as a 4 MiB limit on sound samples and a 255-byte limit on track titles. Their tests should use a compressed file that is much larger once inflated, and building that from a full string is wasteful. So I want a second builder, gzip_repeated(c, n), that streams: it reuses one 1 MiB block of c and feeds it to deflate in chunks of at most min(left, block size). It drains output through a 64 KiB buffer until avail_out is non-zero, and on the last chunk it keeps going until Z_STREAM_END. It calls deflateEnd at the end. Window bits of 31 give a gzip header.

The edge cases are these. When n is 0, the loop still makes one Z_FINISH pass with no input and so produces a valid empty member. The break comes only after the final chunk. Because std::min is used, I need to include <algorithm>. A test should check that the result inflates to exactly n copies of c, and that a reader with a cap reports the data as too long rather than loading it.